The fuzz harness's private temporary root folder is not reliably removed when the process exits: the cleanup reads the folder's path after that path has already been destroyed. Cleanup at exit should see a valid path, so runs don't leave stray moxicam-fuzz folders behind.

Today `privateRoot()` builds a function-local static `std::string` from a lambda. The lambda creates the folder with `mkdtemp`, sets `MOXICAM_ROOT`, and registers an exit handler that calls `privateRoot()` again and passes the result to `remove_all`. The handler is registered while the static is still being constructed. Its destructor is registered only after construction finishes, and teardown runs in reverse order, so the string is destroyed before the handler runs. The handler then reads a dead object, which is undefined behaviour and in practice can remove the wrong path or nothing.

I'll make the static a heap-allocated `std::string` that is never freed and return a reference to it. That way it outlives every static object and every exit handler. The deliberate leak is harmless because the process is ending. I'll add a comment explaining it so nobody "fixes" it back. Reordering the handler registration would not help, since it would still run relative to the static's destructor in a fragile order.

The failure path, where `mkdtemp` fails and an empty string is returned, behaves the same as before. A test should run a fuzz target to exit and confirm that no moxicam-fuzz folder remains.